Two declarations in the command and accelerator tables are not formatted the way the project's formatter wants. The Exit command entry runs past the line limit, and the accelerator names array is misaligned. Bring them in line so format checks pass and later diffs stay clean.

The Exit CommandResource entry in kCommands sits on one line. Its neighbours, such as the AddStarLeft entry, already break after the `false` argument and put the prompt string on a continuation line. In kAcceleratorNames, the column padding in the first row does not match what the formatter produces against the second row, which holds "F11" and "Ctrl+N". I probably got here by running clang-format with the project's style. This is whitespace only: the strings, the field order and the element count all stay the same, so nothing that reads these tables changes behaviour.

I take the formatter's layout as it comes, even the odd-looking padding after "F5". Hand-tuning it would fail the next check. The F10 comment stays where it is. No test covers layout; a format check in CI is enough, and the build should be unchanged.